When copying a school file fails, the error only gives a bare code and its generic message, such as "Error de E/S 32". It does not say which file failed or why. Users cannot tell whether the source or the destination is at fault, or that another program is holding the file. The message should name the Windows path involved and, where the code alone is unclear, state the cause. The code's own message should stay first.

Today makeIoError builds an IoError from the code and ioErrorMessage(code) alone. Every failure in copyBlocks, on both the Windows and POSIX paths, throws that bare message. A sharing violation on the source and one on the destination therefore read identically as "Error de E/S 32". I want a sibling function next to makeIoError that takes the Windows path as the user typed it, not the resolved host path. It returns the usual message, then ": 'path'", then a short Spanish cause. The cause is added only for codes whose text is vague: sharing violation, read fault, write fault and general failure. Codes like 3, "Nombre de archivo inválido", already explain themselves and get only the path.

Each call site has to pass the right name: the source for open and read failures, the destination for create, write and disk-full failures. The POSIX fail helper needs the extra string parameter. The tests' expected messages change to the full text, for example "Error de E/S 32: 'C:\OB\grupos.dbf' (el archivo está en uso por otro programa)". They should also check that the destination is named when the destination is the file that is held.